When the batch ROM export hits an error in the ROM file (e.g. "Error5: Ошибка в файле ПЗУ a.rom"), the log ends at the error line. The user cannot tell whether the ROM was partially overwritten. The log should state explicitly that the ROM file was left unchanged.

The export path reads the ROM, reports success with the byte count (262144 here), and on a later validation failure logs "! Error5: ..." and exits with code 1. The file is not written: the test confirms a.rom still holds 256 KiB of 0xFF afterwards. But the log never says this. A user reading the log after a failure is left guessing about the file's state, which matters most for a ROM image. So on this failure path the export should add one more line, "- Файл ПЗУ не изменён", in the same CP1251 encoding with a CRLF ending, right after the error line.

I should check whether other error paths that abort before writing should print the same line. Those paths and their tests still need a look, and exact-match log expectations there may need updating too. The test should pin down the full log, with the new line in order after the error, and check that the ROM bytes stay the same.